Copying a String today duplicates its whole text, unlike the engine's strings, which share their text until one copy is written. Code that copies strings often, such as input names compared on every event, pays an allocation each time. Copies should share text cheaply, and writing one copy must never change any other copy.

Right now String holds its own std::u32string, so every copy allocates and copies the characters. I mean to keep the text behind a shared pointer. Readers go through a const accessor that falls back to a static empty text when nothing is held. Every mutating path goes through one edit accessor that detaches the text before writing to it. That is how the engine behaves, and it keeps copying free. The risk is a write path that skips the detach. Non-const operator[], ptrw(), +=, resize and the case-changing helpers all need checking, and the destructor's unload check should use is_empty() so it no longer reads the member directly.

The test needs to pin down that each write path leaves the original alone. The paths are index assignment, writing through ptrw, appending, resizing and to_upper. It also needs the reverse case, where writing the original leaves an earlier copy unchanged. A string moved from a copy should keep its text. resize takes the size including the terminator, so resize(2) should leave exactly one character, "g".